The unit's firingBytes slots are read and written everywhere by bare index. Nobody can tell which byte is the machine-gun mode, the creation mark, or the spotting passes without comments or guesswork, and a wrong index slips through silently. Each slot should be referred to by a readable, shared name.

Today firingBytes is addressed with literal indices. The Unit constructor sets firingBytes[2] to 1. ClearMovementAndFire zeroes firingBytes[3]. AITargeting::InMachineGunMode checks firingBytes[1]. The tests poke firingBytes[0], [1], [2], [3] and [4]. Only scattered comments explain the meanings: 0 is "just fired while moving", 1 is the machine-gun mode flag, 2 is set from creation, 3 is the partial/full spotting pass count, and 4 is the reloading state recorded in the state packet. I want one named constant per slot on Unit: kLaidWhileMoving, kMachineGunMode, kCreationMark, kSpottingPasses and kShownReloading. Then code and tests both use those names, and the explanatory comments can shrink.

This is a pure rename, so behaviour must not move. Each name has to map to exactly the old index. Subclasses like the test's Gunned can use the bare names, and outside code uses Unit:: qualification. Every remaining literal index in the project probably still needs a sweep. The existing tests, rewritten with the names, should keep passing unchanged in their expectations. The one that matters most is that a new unit carries kCreationMark equal to 1.